Checking bid caps whose limits depend on the items total (such as "@TOTAL / @QUAN") is slow on large bids. For each item, the check needs the items total as it would be with that item priced at 0. For items in alternate or option sections, it recalculates the whole bid total twice per item, and every item re-runs its section's recalculation. I want this check to scale with bid size while giving exactly the totals it gives now, and to leave every price, extension and chosen mark in the bid as it found it.

Today ItemsTotalWithoutItem finds the item's section. If the section is an alternate or option, it zeroes the item's unit price, calls RecalcItem and RecalcSection through RecalculatedSectionTotal, runs RecalcBidTotal over the whole proposal, reads m_dItemsTotal, then undoes all of it with a second RecalcSection and a second RecalcBidTotal. For any other section it does the same zero-and-restore of the section. It then adds m_before to every later counting section's extension, fetched row by row through GetAt. That is two full bid recalculations per row for alternate/option items, and two section recalculations plus a walk over all later sections for the rest. When many rows have total-dependent caps, that cost multiplies.

The section's total at a zero price does not need to be written into the bid at all. I want a SectionTotalAtZero that zeroes the price, calls RecalcItem, asks ChooseSectionTotal for the section's total using reusable buffers (m_rowsOfSection, m_chooser), then puts the price back and calls RecalcItem again. The catch is that choosing inside a section probably rewrites the chosen bits in its rows' m_wFlags. So before choosing I save the flags of every row after the section row, up to the next section or the end, into m_keptFlags, and I write them back afterwards. A null row gets a placeholder 0 and is skipped when restoring. Nothing about the section row's own extension changes here.

For an ordinary section, the section always counts, so the total is its m_before plus the new section total plus the totals of the counting sections after it. Rather than keep each section's row and counts flag and fetch extensions again, PrepareSectionSums can record the counting totals once in m_countingTotals. Each SectionSum then stores m_countingAfter, the index where the later counting totals start. That index is the current size plus one if the section itself counts, so a counting section never adds itself twice. SectionSum then drops m_row and m_counts. The tail sum is still a loop, but over plain doubles with no item lookups and no recalculation.

For alternate and option sections the section can win or lose its group, so the choice among sections has to run again. It does not need RecalcBidTotal. I keep the ChoiceRow list from ChooseSections in m_sectionRows instead of throwing it away. TotalChoosingAgain sets the section's m_fExtension to the zero-price total and runs ChooseAmongSections on m_sectionRows. It sums the extensions of the rows the outcome counts, restores the extension, and runs ChooseAmongSections once more so the chosen bits match the real bid again. The section is therefore no longer const in ItemsTotalWithoutItem. The header needs the AlternateChoice include and the new members, and m_savedPrice goes away.

The edge cases I want to keep are these. A row before the first section still returns m_prop.m_dItemsTotal. A row that is itself a section row falls through the same path. The cached m_sectionRows and m_countingTotals assume the prices of other rows do not change between PrepareSectionSums and the lookups, the same assumption m_sections already relies on. A sectionRow outside m_sumOfRow's range cannot reach TotalFrom, because the non-section case returns first.

Tests should compare the new totals against the old full-recalculation result for items in plain, alternate and option sections. That includes a case where zeroing an item flips which alternate wins. They should also assert that after the call every unit price, extension, m_wFlags value and the bid total are unchanged. The benchmark that builds caps should give total-dependent caps in runs, every m_bidCapEvery caps, rather than alternating on every cap.